The name generator scores and assesses every draw, and for each one it counts the five grids from stroke counts more than once, first for the score and again for the assessment. Drawing should count the grids once per draw and keep the summing cheap, because drawing is the hot path.

Today gridNumbersFromCounts sums the surname and given-name stroke counts with std::accumulate, and it is the only reason the file includes <numeric>. The sums are tiny, one to three numbers each. What matters more is that the generator calls this function for every draw, so I want it plain and obvious. I replace the two accumulates with simple loops, drop the include, and leave a comment saying why. The results do not change: zero-length arrays still give 0, and the tian rule for a single versus a compound surname still works the same way.

The bigger gain is elsewhere. NameGenerator::draw should count the grids once and hand them both to a new FastScorer::score overload that takes FiveGrids and to NameAssessor::assess. It should pass them to assess only when the counted name is the whole name, that is when n equals length. A test should pin down that the grids and the score match what they were before for one-, two- and three-character inputs, including a compound surname.